Only pure-ASCII subjects get the fast matching path today. Any name with a byte at or above 0x80, even a perfectly ordinary accented or CJK name, is treated as possibly malformed and matched the slower way. Most names are ASCII, but non-ASCII ones are common enough that this matters. I want well-formed UTF-8 subjects recognised as such, cheaply, so they can take the fast path too. The accept/reject decision must agree exactly with what PCRE2 itself considers valid UTF-8. Otherwise a subject could reach code that assumes validity when it is not valid, or be rejected without need.

Right now a subject is classified before every match by `IsAscii`. It ORs the text together eight bytes at a time, finishes byte by byte, then checks the high bits. A separate helper, `IsUtf8Error`, recognises the `PCRE2_ERROR_UTF8_ERR1`..`ERR21` codes that `pcre2_match` returns for a malformed subject. As far as I can tell, `RegEx::Match` runs `validUtf8Code` only when the subject is known to be valid. `validUtf8Code` is compiled with `kValidUtf8CompileOptions`, which is `kCompileOptions` without one of the `PCRE2_MATCH_…` bits. Everything else probably falls back to the code that tolerates invalid UTF. The only "known valid" test is pure ASCII, so every non-ASCII name pays for the slower path.

The fix is a real UTF-8 validator that replaces `IsAscii`, declared in the header next to `MatchResult` so a test can reach it. I'll keep the eight-byte ASCII skip, since it is the common case and this runs before every match. When a block has a high bit set, I'll decode that block byte by byte. A multi-byte sequence may run past the block's end; that is fine, because bounds are checked against the full size and the outer loop resumes wherever the sequence ended. I could instead ask PCRE2 for its verdict by running a match and looking for UTF errors. That costs a match attempt just to decide how to match, which defeats the purpose. A standalone byte check is cheaper and keeps `Match` to a single PCRE2 call. I'll remove `IsUtf8Error` along with `IsAscii`. I still need to check the rewritten `Match` body so it calls the new validator where `IsAscii` was used.

The validator follows the Unicode table of well-formed sequences. A lead byte of C2–DF starts two bytes, E0–EF three, F0–F4 four. Anything else, including C0, C1, F5 and above, and stray continuation bytes, fails. The second byte's allowed range does the hard work. After E0 it must be A0–BF, which excludes overlongs. After ED it must be 80–9F, which excludes surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which caps the code point at U+10FFFF. Later bytes only need the 10xxxxxx form. A sequence cut short by the end of the text fails on `size - i < length` before any byte past the end is read.

This has to match PCRE2 exactly. A false "valid" would hand malformed input to code compiled on the assumption it is well-formed. A false "invalid" only costs speed, but it would still show that the rules differ.

The test should use PCRE2 itself as the oracle. I'll compile the pattern "x" with `PCRE2_UTF`, match without JIT, and call the subject valid unless the return code falls in the UTF-8 error range. I'll feed it every one- and two-byte sequence with a lead of 0x80 or more. For three bytes, leads of E0 and up with any second byte and third bytes around the continuation range. For four bytes, leads of F0 and up with the third and fourth bytes at the edges 7F, 80, BF, C0. Each goes after 0, 5, 8 and 11 ASCII bytes, so sequences land at several offsets of an eight-byte block, including straddling a block boundary. Each is followed by "bc", so a cut-short sequence meets ASCII rather than the end of the text.

I'll also count valid cases and require at least one, so a validator that rejects everything cannot pass trivially. Finally I'll run the existing `Names()` corpus through both checks.